In team mode the phrase pane now shows the team's phrases, but its add-phrase dialog still stores a new phrase only locally. The dialog should put the phrase into the team's store when a team link serves the account. Because a server call can take a while, the dialog should not accept double submissions and should show what is running meanwhile.

Today the add dialog TForm10 has only the memo DBMemo1 and the btadd and btclose buttons. It writes the phrase into the pane's current category through Phrases, then stays open so several phrases can be added in a row. The phrase pane TForm5 is gaining a team mode backed by data/TeamTree, with calls run on a worker and a teamReload() to re-read after the dialog stores something. The dialog has to follow suit. In team mode it sends the phrase to the team store on a worker, not through the local statements. It disables its buttons until the call returns and shows progress in a small status QLabel, which needs the QLabel include.

I'm keeping the dialog's existing signal, so the pane can refresh afterwards, probably by calling teamReload(). Still to decide: what an unreachable server means here, likely a message in the status label with the buttons enabled again and the text kept. Closing while a call is in flight also needs a look. Tests in tests/gui/tst_team_panes.cpp should pin down that an added phrase shows up in the pane's team grid, that the buttons are disabled during the call, and that local mode still behaves as before.